The figure code builds every user-visible caption, title and axis label from English format strings written inline at each call site. This covers the genotype bar chart, the genotype grid, the points chart, the truth tables and the sweep charts. Because of this, the wording is scattered across many files. Shared fragments such as "{} {}" or "{}[{}]" are repeated in several places, and nobody can review, reword or later translate the figure text without hunting through drawing logic. I want all figure text gathered in one place and referenced by name from the figure code. The output the user sees should be exactly what it is today.

In the genotype figures, `genotype_bars` writes its x-axis title, figure title and description as literal format strings passed straight to `fill_figure_text`. The description uses positional placeholders {0} to {4}. `genotype_grid` does the same thing for its row and column labels, which are a bare "{} {}", and for its title and its long description, which uses {0} to {6}. `genotype_figures` formats an indexed output name as "{}[{}]" from `h.ref.name` and `*h.ref.index + 1`.

The same "{} {}" and "{}[{}]" shapes show up in the points chart's colour legend and in the sweep's `display_name`. So the duplication is real, and the strings can drift when someone edits one copy. The underlying problem is that wording lives next to layout code and has no single home.

I plan to add a messages header under the figures directory and have each file include it. Each string becomes a named entry in a `text` namespace, and every call site passes that name to `fill_figure_text` with exactly the same argument list as before. I considered a lookup keyed by string or a runtime catalogue. I'm rejecting both for now, because named compile-time constants keep the call sites type-checked and need no new machinery, and `fill_figure_text` already takes the template as its first argument. Some entries are used with `std::string` concatenation in other files, for example `std::string(text::value_axis)`, so the constants have to work as string views or C strings. I'll check how `fill_figure_text` takes its template before choosing the type.

The risk is in the details. Every constant must match its old literal character for character: the leading space in " ({})", the positional indices in the two genotype descriptions, and the trailing punctuation. The argument order at each call must stay the same, because the descriptions reuse indices such as {1} twice. Multi-line literals that were joined by adjacent-string concatenation have to be merged without losing the space at the seam, for example between "every other " and "gene". `text::name_then_value` and `text::entry_name` become shared by several files, so one definition serves all of them.

The other figure files (points, truth table and sweep) get the same treatment in the same pass so that the header is the single source. Tests should pin down the rendered output rather than the constants themselves. A figure rendered before and after the change should produce identical titles, descriptions and labels. That includes a genotype grid whose description repeats placeholder {1}, an indexed output name such as "x[2]" for index 1, and a legend entry built from the name-then-value format.